The symbol-rendering code keeps redefining the same helper: a small function that takes a geographic point, a distance and a direction angle and returns the point reached. One symbols source has it as Moved and another has it as Along. Each is a thin wrapper around the coordinate-pair form of the forward geodetic task PGZ, and the two are identical apart from their names. A caller who wants this common operation has to write a fresh local copy. The point-returning form should be available wherever PGZ is, so these duplicates go away and new code doesn't add more.

Right now the polygon symbol routines in this file, CreateLinesInPolygon, CreateDashInPolygon, CreateLineIntersectInPolygon and CreateParallelLineInPolygon, all go through a file-local Moved(p, d, a) in the anonymous namespace. It builds a TGeoPoint and calls PGZ(p.X, p.Y, d, a, r.X, r.Y). Another symbols source has its own Along(from, length, angle) with the same body. Both files declare a Module constant named "Symbols", so these are probably two parts of the same subsystem that each grew their own copy. Nothing is broken. The trouble is duplication and drift: the same operation under two names, and any future file will likely add a third.

The fix is to move the wrapper next to the existing PGZ declaration in the shared geometry header. The open question is the name. Moved, Along or some new name would all work. Overloading PGZ itself on (const TGeoPoint&, Extended, TGeoAngle) reads well, because it really is the same forward task, and the header comment can just say "the same, as a point". The overload can't collide with the existing six-argument form, since the arities differ. An inline definition in the header keeps it as cheap as the local static functions were. It does pull TGeoPoint into that header, so I need to check that the header already sees that type. The surrounding declarations use QPoint, and I expect TGeoPoint is available as well, but I'll confirm.

I also considered converting the callers to the coordinate-pair PGZ directly. That would mean declaring a pair of Extended locals at every site, which is worse than what is there now. A member function on TGeoPoint is another option, but that puts geodesy knowledge into the point type. That's a larger change, and it breaks the pattern where PGZ and PGZ2 are free functions.

Every call site changes mechanically, and the arguments keep their meaning: PGZ(m1, SubLineD, dir), PGZ(at, MinPatternLength, p->DirAngle + 90), PGZ(GeoPoint(xi, yi), LD, ...), and so on. The temporary from GeoPoint(xi, yi) binds to the const reference for the length of the call, so it is fine. In CreateParallelLineInPolygon the line C = PGZ(C, Step, a + 90) reads C through the reference and then assigns to C. That is safe because the overload builds r separately and returns it by value, so assigning into C happens only after the call has finished reading it. I'll keep that property in the inline body. Writing directly into a reference to the source would be wrong there. In the other file, the three Along calls, including the accumulated PGZ(start, k * L, a), switch the same way, and its local helper is deleted. I should also search the project for any other private copies of this wrapper.

The behaviour around the edges stays the same. Line = 0 still gives the source point exactly, as the existing comment on PGZ promises. Angles such as DirAngle + 270 are passed through without change. The numeric results are bit-for-bit identical because the computation hasn't moved, only where it is written.

For a test, I want to pin the overload against the coordinate form. For a few points and angles, including 0, 90, 270 and values above 360, PGZ(point, d, a) should match PGZ(x, y, d, a, rx, ry) exactly. A zero distance should return the source point unchanged. An aliasing case, p = PGZ(p, d, a), should match the non-aliased result. Beyond that, existing rendering tests for the polygon symbols should give identical output, which confirms the change is behaviour-neutral.